Mesh-animated objects with two or more mesh frames play back wrongly on the first frame. The software copy of frame 0 comes out without its vertex data, so interpolating between frame 0 and frame 1 starts from an empty or broken mesh. Every frame's software mesh should hold exactly the vertices stored for that frame in the scene pack, including the first. Frame times and which meshes take part should not change. Objects with a single frame, or none, must behave as before.

In the `GeomObject` constructor, the built meshes come from `message.mutable_meshframe(0)`, and the indices of the ones that succeed go into `built`. Only after that, when `m_uMeshFrameCount >= 2`, does the code walk every frame in `message.meshframe()` and make a `SoftwareMesh` from `frame.mesh(index)` for each built index. Building a mesh takes the vertex bytes of the first frame's record. So when the software pass reaches frame 0, its bytes are already gone, and that frame's `SoftwareMesh` is made from an emptied record. The later frames are untouched, which is why only the start of the animation breaks.

I want to read all the software meshes first, before anything is built, and keep them per frame. After the build loop I choose from each frame the entries whose indices are in `built`, stopping at the first index past that frame's mesh count as the code does now. Then I call `AddMeshFrame` and `m_MeshAnimation.AddFrameTime` with that frame's time. I could instead copy the first frame's bytes before building, or stop the build from taking them. But that means touching the build path, which relies on taking the bytes. Reordering here is local. It does mean a `SoftwareMesh` is also made for meshes that fail to build, which is wasted but harmless. Picking entries by index copies the pointer, so `SoftwareMeshPtr` probably needs to be shared ownership; I should check that. With fewer than two frames the new vector stays empty and nothing is added, same as before.

A test should load an object with at least two mesh frames and check that the frame-0 software mesh has the same vertices as the pack record. It should also check that the frame times reach `m_MeshAnimation` unchanged.